The Easy page is being wired into the main window, and choosing a route there can throw away the Maintenance page's marks. The save prompt appears first, but when the user saves or declines, the window still treats the old scenario file as the current one. A later save could then overwrite that file with marks that have nothing to do with it. After the marks are replaced, the window should have no current scenario file. The controller also needs to keep compiling cleanly once the main form builds it alongside its own code.

In `EasyRefresh`, the controller takes one path when the tree has no roots or the Maintenance sub-page is showing (`SimulationMaintPageIndex() == 1`). On that path the current marks are about to be replaced. If the tree has roots, it asks `QuerySaveScenario()`. On `ID_CANCEL` it switches back to main page 1, updates the controls and returns. Otherwise it carries on: it sets the maintenance sub-page to 0, clears `FirstLoadPending` and rebuilds. Nothing on that path forgets which scenario file the marks came from. The form keeps its old scenario name, so a later save could write the new marks over that file.

The fix goes only on the branch where marks actually existed and the user did not cancel. I'm splitting the single combined condition into an outer `RootCount() > 0` check and an inner cancel check. That gives one place, after the query returns something other than cancel, to call `form_.SetCurrentScenarioFile(QString())`. When the tree is empty there was nothing loaded from a file worth clearing, so that case is left alone. I could clear the name unconditionally before the query, but then a cancelled refresh would lose the name even though the marks stay. I could also clear it inside `QuerySaveScenario`, but that function presumably serves other callers, where the file stays current after a save. So it belongs here. I still need to check that `SetCurrentScenarioFile` with an empty string updates the window title and save-enablement the way a fresh start does. `UpdateControls` only runs on the cancel branch, so I probably depend on the rebuild that follows to refresh them.

The main form now includes this controller's header and calls into it, for example after rebuilding caches so the Easy page can drop rows that pointed into refilled lists. With that, name lookup for `Ui::TMainForm` inside the controller becomes fragile. Some enclosing or nearby scope probably also declares a `Ui`. Fully qualifying it as `::Ui::TMainForm` in every method pins it to the designer-generated class regardless of what else is in scope. It's mechanical and it leaves behaviour unchanged.

Separately, the braced list of layouts in `ApplyLayout` casts only the second and third entries to `QLayout*`. For a range-for over a braced list, all elements must deduce to one type. That holds only while `RoutesPnlLayout` is itself declared as `QLayout*`. Casting the first entry as well makes the list independent of the exact layout class the form declares. The margin loop keeps doing the same thing.

Beyond this file, the Easy page's run and explore buttons stop being listed as pending commands in the main form, since the controller now handles them. The cache-rebuild menu handler should notify the controller that its lists were refilled. I'll check that the controller exists by then. It is created in the constructor of the form it is parented to, so probably yes.

A test should load a scenario and put the Maintenance page in front. It should then trigger an Easy refresh, answer the save prompt with "no", and assert that the current scenario file is empty afterwards. A second case cancels the prompt and asserts the name is unchanged and main page 1 is shown. A third starts with an empty tree and asserts that no prompt appears and the refresh proceeds.